When the database copy into the BKUP folder fails, the operator is not told clearly why: a missing source, an Access file, a full disk, no permission, or a copy that may still be in use. The copy also shows no progress while it runs. The operator needs a plain reason for any failure and a visible sense of how far a large copy has got.

The shared messages header is where the texts live that more than one step or front end shows. So far it holds archiver failure, cancellation and "not moved" reasons, but nothing for the database copy step. Bk_DbCopy is moving to a snapshot copy that returns a CopyResult with a CopyOutcome and a system message. The pass code then has to turn a failed copy, or an in-use check that cannot decide, into a message box. I am declaring copyFailureText, copyFailedMessage and cannotTellMessage here so the copy step and the pass summary both use the same wording. To get CopyResult, the header now includes the database_files header.

copyFailureText has to cover every CopyOutcome. IoError and Done share the generic wording, so the switch is complete. After the reason it puts the system's message on a new line, joined with "\r\n". I am also adding byteCounts for the progress line, in the form "12.3/45.6 MB 27%". A total of zero should read as 100% so there is no division by zero. Tests should check that format, the zero-total case, and that each outcome apart from IoError and Done gives its own reason.